When a log write fails partway, a record-count update that never reaches its file is lost without any report. A new contact record can also land before the remarks block and count it points to are on disk. Updates should reach the files in a dependable order, and failures must be reported.

Today this test makes an append fail by failing the second write, which is the contact record right after the remark block. It then expects 22 and the remarks count taken back. Once the write protocol syncs the remarks file before the record is appended, the remarks file's header becomes the second write. That pushes the record to the third. If I left the fault at 2, the test would hit the header sync instead. It would then check a different failure from the one its name describes. So I move the fault to write 3 and say in the comment why: block, then remarks header, then record. The assertions stay the same, a 22 and the count restored.

While I am in these tests, I also replace the bare 16 used as the contact-file flag with the public OSP_WRITE_CONTACTS constant from osprey32.h. The write header is now defined in terms of it as well, so the tests follow the header instead of a copied literal. The other test files with the same literal get the same change. Other tests should cover the new paths: a flush or close whose count write-back fails reports a data write error, and the handle stays dirty for a retry.